Deleting a reminder by name (what the command line's delete does) still works on the raw task list and only reports whether anything went. Open windows cannot tell which reminders disappeared, and an unknown name gives no clear promise that nothing changed. A trailing record cut short at the end of the file is also deleted as if it were a reminder. Removing by name should remove every complete reminder with exactly that name and announce each one. Only real changes should be written to disk or counted as a change. Everything else should stay as it was, including a trailing marker and a cut-short record.

Today the store is a thin wrapper over a TaskList. `DelFromTaskList(name, &removed)` drops every record with that name, then commits by writing the file and reading it back. The caller learns only a bool. The tests for it reach straight into `store.list().setLines(...)` and keep their own `QTemporaryDir`. The store is being reshaped into the one place that changes reminders. It becomes a QObject that takes a `RegionalFormat`, gives each reminder a `ReminderId`, keeps a revision, and emits a signal for each change, so windows repaint only what actually changed. The deletion tests have to follow that reshaping.

Under the new API, removing by name reports each removed reminder through `recordRemoved` with its id, instead of setting a flag. The duplicate-name test fixes that both "Twin" records go, in file order (`idAt(0)`, then `idAt(2)`). It also checks that only "Other" remains in memory and on disk, and that `findNamed("Twin")` then returns 0. An id is more useful than a bool: a window holding that id can drop exactly that row, however the file positions shift.

For setup I'd rather not keep a private temp dir and hand-written lines here. The store now needs a format, and the due-scan tests need the same arrangement, so the shared `test::StoreOnDisk` helper is the natural choice. It probably owns the directory and the store, and lets a test load given lines and read back the file. I'll build it with the British locale and pull in the Qt printers so QStringList mismatches print readably. A small `reminder(name, day)` wrapper keeps the record literals short.

The unknown-name case needs more than it had. If no file exists yet, a startup load and a removal that finds no reminder must not create one. With one reminder "A" loaded, names that differ only by case, by a trailing space, or that are empty must all leave the lines and the `revision()` untouched. That pins exact, case-sensitive matching, and it shows that a no-op removal is not counted as a change. Listeners key off real changes, so a false bump would cause pointless repaints.

The marker test now reads "is kept" rather than "is ignored". After "A" goes, the store is empty of reminders, but the file lines are still just "||", and the disk agrees.

The cut-short record is a deliberate change in behaviour. Previously, deleting "B" against a trailing "||", "B", "1" removed those lines. Now only complete records have a name, which matches `recordPositions` skipping an incomplete trailing record. So `findNamed("B")` gives 0, removing "B" leaves the lines whole, and removing "A" leaves exactly the cut-short tail on disk. It also confirms that nothing reads past the end of the file. Other callers of the old delete, such as the command line path, still need a look, to make sure they no longer depend on the bool or on the tail being stripped.